Applying a theme to a large form is slow, because every recoloured control asks for its own repaint and the window gathers many small regions. Theming should stay quick on big forms, but every control must still appear recoloured on screen, including those inside opaque group boxes. A container whose repaints the host has switched off must stay switched off. The colour tests also render each window afresh, so they cannot catch a control that was never repainted; they should check what the screen actually shows. Date edits, rich text boxes and line frames need colour coverage as well.

The colour tests take most of their pictures through `shot`, which today renders the window again with `grab()`. A fresh rendering paints every widget from its current palette whether or not it was ever repainted. A test built that way passes even if a control kept stale pixels on screen. The menu test goes further and calls `menu->grab()` directly. I am about to change how the engine repaints, so the tests need to read the window's backing store as the screen shows it. `shot` becomes a screen grab of the window's `winId`, and the menu test goes through `shot(menu)` like the others. A menu popup is a window of its own, so `widget->window()` is the menu itself.

The cost comes from the flush. Each palette change in `show` schedules a repaint of its own widget, and on a form with a few hundred controls, merging those regions costs more than painting the window once. My plan is to hold repaints on a shown window when a batch touches many of its widgets, at least `kManyWidgets`, which is 32. After the batch has been shown, the window gets a single repaint. I prefer this to coalescing regions by hand or skipping `update` calls, because it keeps `show` unchanged and moves the decision to one place in `Flush`.

Holding repaints brings two risks, and the test has to pin both down. First, when repaints resume, every child must actually be repainted, including buttons and labels inside `QGroupBox`es, which paint their own background. Second, a container the host froze with `setUpdatesEnabled(false)` must not be switched back on by releasing the window. Its children must stay frozen too. I still need to check how `releaseRepaints` restores the window's state so that explicit per-widget settings survive.

The new test builds a window with six group boxes, each holding ten buttons and ten labels. That is 120 controls, well above the threshold. It also adds a frozen group box with one button in it. Focus goes to a `host::Panel`, so no button is drawn with focus colours. The test cycles through themes 0, 1 and 0, so a return to the first palette is checked as well. It calls `configurarFormulario`, settles, and samples each button at (3,3) for the `CCommandButton` `BackColor`. Each label is sampled near its right edge, at mid-height, for the `CForm` `BackColor`. Finally it asserts that the frozen box and its button still report updates disabled.

Other changes come with this. `noteWalked` now takes the container, so the flush knows which forms already listed their controls. `addCopiesBelowChangedBackgrounds` can then skip searching below those forms. Where it does search, it walks `children()` instead of `findChildren`. Flushes outside an apply go through `flushNow`, which runs as a session of its own, so session-scoped identity caching still holds during the flush. `WidgetObject` now holds its registry by pointer and checks it before use.

While I'm in the fixture form, I'm widening coverage to controls it lacks: a `QDateEdit`, a `QTextEdit` and a `QFrame` shaped as a horizontal line. The date edit and rich text box are checked as `CText`: background at a corner or near the bottom middle, border at the left edge, and foreground ink over the whole widget. The line is sampled at its centre for the `CShape` `borderColor`. It gets a line width of 2 and a minimum size of 40 by 12, so the centre pixel falls on the drawn line.